The line renderer copies plain text run after run through grammar::copy_plain_run. Each call pays an out-of-line detour today: the function lives in one translation unit, asks detail::avx2_supported(), and then calls into the AVX2 translation unit through a second exported function. The same CR-before-LF step is also written out twice, once in the SSE2 copy loop and once in the AVX2 one. I want the per-run choice of path to cost as little as possible. Results must stay byte for byte the same on both paths, and AVX2 code must still never run on a processor without it.

Right now grammar::copy_plain_run is defined beside the other grammar functions. It first calls detail::avx2_supported(). If that says yes, it forwards to detail::copy_plain_run_avx2 in the AVX2 file, which picks one of four template instantiations of text::copy_plain_run_avx2 from tab_ends and crlf. If not, it picks one of four instantiations of text::copy_plain_run with Scan::Vector. The renderer calls this once per plain run, so every run pays for the exported call and a second four-way branch. The AVX2 file also keeps a non-AVX2 stub of copy_plain_run_avx2 that calls back into grammar::copy_plain_run. That stub exists only because the other file declares it.

My plan is to move grammar::copy_plain_run itself into the AVX2 file, outside the push_options region and the anonymous namespace. There I write a small template, copy_run<TabEnds, CrLf>. It checks the file's own avx2_usable() inline and calls copy_plain_run_avx2 directly when AVX2 is available. Otherwise it falls back to copy_plain_run<Scan::Vector, TabEnds, CrLf>. The public function then only dispatches tab_ends and crlf into the four instantiations. The alternative is to keep the function where it is and make the exported AVX2 entry cheaper. That still leaves a call across translation units per run, and the renderer's hot loop is exactly where that call hurts. Putting the function next to the path it picks first removes it. The old home gets a one-line comment pointing here, and the detail::copy_plain_run_avx2 declaration leaves the header. Both of its definitions leave this file: the AVX2 one and the fallback stub.

Without MORVIK_HAVE_AVX2_PATH, the #if drops the AVX2 branch of copy_run, and the SSE2 copy is the only path. So the build without AVX2 support still compiles and never touches AVX2 code. avx2_usable() is defined inside the guarded block, and copy_run only uses it under the same guard. I need to check that copy_run and the public definition sit after the #endif, so they exist in both builds.

Both copy loops end a block the same way. They find the first stop k with ctz, advance o by k, and then either skip a CR that sits right before an LF and continue, or advance i by k and return. I pull that into an inline past_crlf<CrLf> beside plain_run_end in the shared header. It takes i and o by reference and returns whether the run goes on. Both loops then call it. The bounds have to stay exactly as they are: n - i > k + 1 guards the read of in[i + k + 1]. On the skip, i moves by k + 1 and o by k, so the CR is left out. Under CrLf=false the whole branch folds away.

The edge cases are the same as before. A CR as the last byte of the input ends the run and is not dropped. A CR followed by something other than LF stops the run. A stop at k = 0 leaves o where it was. A CR+LF that straddles the 16- or 32-byte block boundary is handled by the same in-bounds check.

A test should run copy_plain_run over inputs with tabs, lone CRs, CR+LF pairs at every offset around 16 and 32, and a CR at the very end, under all four flag combinations. It should compare the returned indices and the output bytes against a scalar reference. Where the machine has AVX2, it should also compare against the forced SSE2 path, so the two paths are pinned to identical results.